In the part editor, picking a letter in the "Part:" combo of a multi-part package does nothing. The drawn terminals keep showing part A's pin numbers, so part B's or C's pins cannot be seen or edited from there. Choosing a part should show that part's numbers on the terminals. It should do so without changing what is saved.

Today registerCommands wires a selection-change handler for the parts-per-package combo, the symbol count and the tabs, but nothing for kIdcEditorPartLetter. Selecting a letter is ignored. fillPartLetters just refills the combo and selects A. I'll register OnPartLetter for kCbnSelChange on that combo. It stores the chosen letter and repaints. The drawing engine asks ShownPinText for each terminal's text. For part A that is the terminal's own text. For another part it is the number from the pin record, or "?" if there is none.

I'm not rewriting the terminals' own text. Saving, copying, undo and new-terminal numbering must stay part A's, and partLetter() stays 0. The right-click Terminal Information dialog has to branch. When another part is shown, the number edits that part's record, while label and type stay shared. Shrinking the part count must drop the extra parts' pins and reset the shown letter. The test should check the numbers shown for A and for B, and that a new terminal shows "?" for B. It should also check that edits to B leave part A's text alone, and that switching tabs keeps the chosen part.